The EXIF test helper that wraps TIFF entries in a JPEG APP1 segment builds its buffer by growing a vector, which some compilers are probably unhappy with. It should build the same bytes in a buffer sized once up front, keeping every EXIF test's input unchanged.

Today jpegWithExif starts `jpeg` from a twelve-byte initializer list: the SOI marker, the APP1 marker, two length placeholders and "Exif\0\0". It then appends the TIFF block with insert, and patches bytes 4 and 5 with a length derived from jpeg.size(). The output is correct. The insert-after-initializer-list pattern is probably what draws a spurious overflow diagnostic from the optimizer, and I don't want test code that only builds with that warning off.

I plan to keep the header as a const uint8_t array and allocate `jpeg` at sizeof head plus tiff.size(). Then I copy both pieces in with std::copy, which needs <algorithm>. std::begin and std::end may also want <iterator>, so that include needs a look. The bytes come out identical, and the length arithmetic and the writes to jpeg[4] and jpeg[5] stay as they are, valid because the buffer is always at least twelve bytes. With no entries and no link, the header still goes in, followed by whatever the TIFF block holds before any entry. The existing EXIF tests are the check: they should pass unchanged, since their inputs do not change.